When the retransmitted copies of a lost range are themselves lost on the way, the receiver asks for them only once and then gives up on the gap. Bursty links lose copies sent together, so it should ask again a limited number of times before skipping.

Today the receiver's QoS code requests a gap's range once. It then waits 1.6 round trips, or longer when the spread is large, and skips whatever is still missing. The channel pair test UnrecoverableGapIsRequestedThroughTheExternalObject expects exactly one range to reach the retransmission object. With the retry behaviour, a range whose copies never come is asked for again: three requests in all while the first is younger than 200 ms, and only then skipped. A retry asks only for what is still missing. Here nothing came back, so each request should cover the same range as the first.

In this test the count rises from one to three. I also want to check that the second and third ranges equal the first, so the test shows the rest of the range being re-requested unchanged. The gap of 12 is still skipped in the end, so the 56 − 12 payload count stays as it is.